When several servers share learned protection state, clearing the greylist or the RBL cache, or removing a DoS block, from the configuration dialog only affects the local server. The fleet keeps the entry and it comes back. The dialog's Clear and Remove actions should also clear it from the shared state when that is configured.

Right now the dialog reaches into the server's tables directly. CmdGrey calls server.greylist.Clear(), CmdRbl calls server.dnsbl.Clear(), and CmdDosClear calls server.dos.RemoveText on the combo text. None of these know about SharedState, so a cleared entry is probably relearned from the fleet on the next ask. I'll add a SharedState pointer to Server, null when no SharedState is configured, along with a lastAskId counter. Both are handed by reference to SessionEngine, and shared is also handed to the protection object, so the session code can ask the fleet.

Instead of having the dialog call shared-state methods itself, I'll add ClearGreylist, ClearRblCache and RemoveDosBlock on Server. These clear the local table and then, only if shared is non-null, the fleet's copy. For the DoS removal, I'll only call RemoveBlock(InetAddr(selected)) when the text is longer than 6 characters, so empty or stray combo text is not turned into an address. Tests should check that each action works with shared null, and that with shared set the matching fleet call happens exactly once.